Reading a whole file into memory is wasteful today. The buffer grows in fixed chunks, each step can reallocate, copy what was read, and zero-fill new space, so large design files cost far more than the read itself. A file that can say how big it is should be read into one allocation of the right size. A file that grows or shrinks after it is opened must still be read exactly to its real end. A file system that cannot tell the size must keep working unchanged.

Right now `readFileBytes` loops. Each pass resizes `bytes` up by a 64 KiB `kChunk`, reads into the new tail, and resizes back down to what arrived. It stops when a read returns nothing. So a large file means many resizes. Each one zero-fills fresh space and may reallocate and copy everything read so far. Nothing tells the loop how big the file is, so it cannot size the string once.

I'll give `File` a virtual that reports how many bytes are left as the file stands now. It returns 0 when that is unknown, so the base default keeps every other implementation valid. `MemoryFile` answers from its content and position. `FaultyFile` forwards to its inner file. The POSIX file uses `fstat` and `lseek`, and only for regular files. The Windows file uses `GetFileSizeEx` and the current pointer. I ask the open file rather than stat the path so the answer belongs to the handle I'm about to read. Even so, the number is only a hint: the reads decide where the end is. I'll cap the initial room at 1 GiB so a wrong or enormous report can't force a huge allocation.

The loop reads into the reserved room while any is left. After that it reads into a 4096-byte stack piece and appends, and it stops on a zero read. Finally the string is resized to what actually arrived. This covers several cases. If the file reports more than it holds, the trailing room is trimmed. If it reports fewer, or reports 0, the rest comes through the piece buffer. For an exact report, the final empty read lands in the piece buffer.

A test should wrap a memory file system so that it reports chosen sizes: zero, fewer, exact, more, and one byte short. It should check that the content read always matches. It should also check that both real backends report the file's size, and that the report shrinks after a partial read.